The benchmark embeds its HTML page and JavaScript driver as C++ raw string literals that end at the first `)"`. Calls such as `page.eval("...(...)")` produce exactly that sequence, so ordinary script edits can break the build. The embedded text should be safe to edit.

`kPage` and `kScript` currently use the plain `R"(` … `)"` form. That terminator is the sequence a close-paren followed by a double quote, which is very common in JavaScript that passes expressions as strings, for example `page.eval("run('x', 10)")`. As soon as someone writes such a line in the script, the literal closes early. The compiler then reports confusing errors deep in the JS text, or, worse, the code still parses and a truncated script runs. The current text compiles, so this is about making future edits safe rather than fixing present content.

I could escape or reword the offending JS each time, but that is fragile and makes the embedded code harder to read. A custom delimiter fixes the problem once. I will use `HTML` for the page and `JS` for the script. Both are short, well under the 16-character limit, and describe what they wrap. Neither `)HTML"` nor `)JS"` is plausible inside the content. The bytes of both strings stay identical, so the bench should build and behave exactly as before. The thing to check is that it still compiles and produces the same output.